The daily-standings export dialog keeps its own private copies of small jobs that other dialogs also need: adding a labelled check box to a layout, asking for a save file with name filters, building a QFont from the model's font name, size and style bits, and finding the folder of the competition file. Those copies can drift apart from the rest of the interface. The dialog should use the same shared behaviour as the other dialogs, with nothing visible changing: same filters and preselection, same 11-point default font and style bits, same starting folder, and the same check boxes.

Today TDagUit's source file carries several local helpers. AddBox creates a QCheckBox with a caption and adds it to a layout. ChooseWithDialog builds a QFileDialog by hand: save mode, any file, a starting folder, the filters "Tekstbestand (*.txt)" and "HTML bestand (*.htm *.html)", and the second filter preselected when the type is Html. It returns an empty string on cancel and otherwise the first selected file. FontOf starts from QApplication::font(), sets the family only when FontName is non-empty, uses FontSize when it is positive and 11 otherwise, and maps style bits 1, 2, 4 and 8 to bold, italic, underline and strike-out. ExportToFile works out the folder itself: an empty QString when comp.FileName is empty, otherwise the absolute path of the file's directory.

None of this belongs to the daily export. Other export and settings dialogs probably need the same font mapping, the same save-file question and the same "folder of the competition" rule. When every dialog keeps its own copy, one of them ends up with a different default size or a different reading of the style bits. So I am moving each job behind a shared platform helper and making this file call it. The font helper sits next to the model-text conversions. It takes the base font, name, size, style and the fallback size, so each caller keeps its own default and this dialog still passes 11.

I keep ChooseWithDialog and the ChooseDailyExportFile() indirection and do not call the shared save helper straight from ExportToFile. The indirection is what lets tests swap in a chosen path without opening a real dialog. Only the body of the default chooser changes. It hands the two filters, the preselected index (1 for Html, 0 otherwise), the folder and the parent to the shared chooser. The shared chooser must still return an empty string on cancel or when no file is selected, because ExportToFile treats an empty result as "stop". The check boxes keep their captions and accelerators, so only the helper name changes.

The edge cases are all in keeping the behaviour the same. A FontSize of zero or less must still give 11 points, not zero. An empty FontName must keep the application font's family and not reset it to an empty family. A competition that was never saved must still start the dialog with an empty directory, not the current working directory made absolute. The filter strings and their order have to stay exactly as they are, because the preselected index depends on the order.

Alongside this, the main form is being tidied. Its handlers use grid_ directly instead of going through ActiveGrid(), and the quick-search lookup takes the prompts as a parameter instead of calling GetPrompts(). The daily-classification tests therefore reach the grid through test::GridOf and no longer through the form's accessor. I still need to check every other caller of the removed accessors, and every other dialog with its own copy of these helpers, before I drop anything.

Tests should pin down that the export dialog still opens with the defaults and remembers the choices. They should check that a font built from the stored choices has the same family, size and style flags as before, including the fallback to 11. They should check that an export with an injected chooser still writes to the derived file name. A cancelled choice must still produce no export.